The converter's guarantees need to hold when the engine doing the work misbehaves. A conversion that runs past QUILLMARK_MEMORY_LIMIT_MB should end with the same message and status the batch workers give, and leave no files behind. An engine that is stopped and makes no progress should still be ended after QUILLMARK_TIMEOUT_SECONDS, because its own watchdog cannot act. An engine killed mid-write should not leave its hidden ".NAME.XXXXXXXX.part" file beside the output. Another output's partial file in the same folder must stay. Tests should show each of these.

The engine's watchdog already covers the plain time limit and the caller's ceiling. It polls api.progress(), exits on a signal, and now also compares ResidentKilobytes() against memory_limit_kb. When that limit is passed, it abandons the work and writes MemoryLimitMessage to the message descriptor. That check lives inside the engine process, though. The converter tests so far show the limits holding when the engine cooperates. They do not cover an engine that cannot run its own checks, or one that dies before it can clean up. I want each of those paths covered by a test that drives the real converter executable.

The memory case is the simplest. I run the long document with QUILLMARK_MEMORY_LIMIT_MB set to 64. I expect the converter to finish with kExitTooMuchMemory and to print one exact line on standard error. The line names the quoted input, "64 MB of memory" and the variable. The message text has to match what MemoryLimitMessage builds, with the "Quillmark: " prefix in front. Afterwards the output folder should hold only long.rtf, and the converter's temp folder should be empty. Sixty-four megabytes is probably low enough that laying out the long document passes it. If that turns out to be flaky on some machine, the number is the thing to look at.

The stopped engine is the case the engine cannot handle itself. A SIGSTOPped process runs no threads, so its watchdog never fires. Only the supervising converter can notice that progress has stopped moving. To test this I need the engine's pid. A helper starts the conversion and waits until the engine reports that it started, bounded at 60 seconds and only while the process is still running. Then OnlyChildOf gives the engine's pid. I set QUILLMARK_TIMEOUT_SECONDS to 4 and QUILLMARK_TIMEOUT_CEILING to 0 so only the no-progress rule applies. The test then expects kExitTimeout and the "no progress for 4 seconds" line. If the converter never finishes within 30 seconds, the test must SIGKILL the stopped engine itself. Otherwise a failing run leaves a frozen process behind.

The killed engine covers cleanup. A file system without unnamed temp files makes the engine write a named ".out.tiff.XXXXXXXX.part" beside the output. A SIGKILL gives the engine no chance to remove it, so the supervisor has to. I plant ".out.tiff.0badf00d.part" to stand in for what the engine would leave. I also plant ".other.tiff.0badf00d.part", which belongs to a different output. After the kill I expect kExitRenderFailed. Only the other output's part file and long.rtf should remain. That pins the matching to this output's name, so the supervisor does not sweep every .part file in the folder.

Some edge cases need care. EngineStarted has to turn true only once the engine is really running, or the pid lookup races the spawn. OnlyChildOf should fail clearly, with a value not greater than zero, if the converter has no child or more than one. The stop and kill only make sense if the engine is a separate child process. The supervisor's no-progress timer also has to read progress from outside the engine, probably through the published counter the watchdog now takes. How that counter is shared still needs a look.

I also need to check that the helpers and constants these tests use exist alongside the converter test support. These are ConverterEnvironment, ConverterExe, EngineStarted, OnlyChildOf, kExitTooMuchMemory, LongDocument and ConverterTempFolder. The test file also needs the signal, QProcess, QElapsedTimer and QThread headers. The exact stderr texts and exit codes are what these tests should lock down, together with the empty temp folder.